Messages meant for running game windows are sent from the worker thread. That thread reads and sometimes refills the launcher's list of game windows while the UI thread adds to the same list as games announce themselves. Nothing coordinates the two, so the list can be corrupted or the launcher can crash. Broadcasting to games must stay on the worker but stop racing with the UI thread.

Today PostToGameWindows captures `this` in a task on base::kWorkerThread and uses `gameWindows` directly. If the list is empty, it assigns the result of platform::FindMarkedWindows(kGameWindowMarker) to it. Then it iterates it, posting to every window where platform::IsWindowAlive holds. Meanwhile the UI thread appends windows as games announce themselves. So one thread can reallocate the vector while the other assigns to it or walks it. I don't want to move the broadcast to the UI thread, because the window search can be slow. Adding a bare mutex inside this function would also leave every other user of the field unguarded. Instead I route access through the locked helpers in game_control.h: FindGameWindows to populate, GameWindowsSnapshot to get a copy. The lambda then no longer needs `this`.

I iterate the copy so that no lock is held while posting window messages. The fallback stays as it is. If the list is still empty after a fresh search, the message goes only to the first window found by kGameWindowClass. Dead handles are still skipped. If a window is added after the snapshot is taken, it only misses that one message. The header should state the rule next to `gameWindows`, and any other direct users of the field still need a look. A test should run concurrent additions and broadcasts. It should check that live windows receive the message and that the class fallback fires when nothing is registered.